The symbolic automaton can still be written as a "state-change" file (.fba): a BLIF-syntax dump with a section of falling conditions and a section of rising conditions per state variable, plus its own name check. Nothing uses this format any more. Maintaining it alongside the real BLIF writer only adds code and tests. Remove the state-change output and its name validation. The ordinary BLIF output of the symbolic automaton, and the equational network, must stay byte-for-byte the same, since files are compared against it.

Today this file writes three things. FBA::BLIF_put writes the symbolic automaton as latches and covers. b_automaton::BLIF_put writes the equational network, one multiplexer per node. FBA::FBA_put writes the state-change file. FBA_put reuses the same header as BLIF, through entete_blif, which writes the .model line, the .inputs line, optional .outputs and one .latch per state variable. It then calls section_fba twice, bracketed by .begin_falling/.end_falling over force0 and .begin_rising/.end_rising over force1. It ends with actions_et_fin_blif, which writes the emission blocks and .end. verif_noms_fba checks names for that file under the label "state-change".

I want the state-change format gone. section_fba exists only for it, so it goes too, and so does verif_noms_fba. The header and trailer helpers are a different case. FBA::BLIF_put still calls actions_et_fin_blif, and probably entete_blif for its opening as well. So they cannot simply vanish with FBA_put. The code suggests two options. I could leave them in this file's anonymous namespace. Or I could move them into the shared writer code, where sop_en_mots, the VHDL helpers and now equations_fba live. The shared header already describes itself as holding common conventions, and its comment should now mention BLIF and VHDL. Moving them there matches how the Lustre file loses equations_fba and its Vestrane writer in the same cleanup. I move them verbatim, including the overload that takes an FBA and fills in names and initial values, so the BLIF text cannot drift.

The header has edge cases I must keep exactly. An automaton with inputs always gets a ".inputs" keyword, even when a mask leaves none of them, in which case the keyword stands alone on its line. An automaton without inputs gets an empty line instead. .outputs is omitted entirely when there are no outputs. Each latch writes "1" or "0" from the initial value. The trailer puts an empty line before .end and two newlines after it. Because the bodies move unchanged and only lose their internal linkage, these behaviours carry over. I need to make sure the shared header declares both entete_blif overloads and actions_et_fin_blif with the same signatures, and that no other translation unit already defines something with those names.

Other places still need a look. FBA::FBA_put and verif_noms_fba are probably declared in the FBA class header and in a names-checking header, and those declarations have to go. Whatever selects the output format, such as a command-line option or a dispatch table, probably still offers the state-change file and must stop offering it, with a sensible message if someone asks for it. The same applies to the Vestrane output being dropped next door. The "BLIF_PUT terminated ..." trace on standard output remains as it is.

Tests should pin the BLIF output of FBA::BLIF_put on a few automata: one with inputs, one without, one masked down to no inputs, and one without outputs. Each should compare character for character against the current reference files. The equational BLIF and verif_noms_blif results should also be unchanged. Finally, a test should confirm that requesting the state-change format is no longer accepted, and that the build has no leftover references to FBA_put or verif_noms_fba.